When one item on a card changes, for example while the user is editing it, the only way to show the change is to draw the whole page again. On large cards this is slow, and it gets in the way of interactive editing. What is wanted is a way to redraw just the part of the page an item covers. The result must be pixel for pixel what a full redraw would give there, and the rest of the picture must stay untouched. Surfaces that cannot do this should say so, so that callers fall back to a full redraw.

Today `PainterSurface::Painter()` always opens its `QPainter` on `device_`, and `FillPixels` writes solid boxes straight into `image_`'s scan lines. Painting out uses `PaintOutBrush`, which returns the base-layer backdrop as a texture brush only when the surface is raster, has an image, and the backdrop is the same size as that image. Otherwise it returns white. The texture's pixel (x, y) lands on device pixel (x, y) because the brush origin stays at (0, 0). Nothing here lets a caller redraw a region. The renderer has to start from a blank page and lay down every record.

The obvious approach is to put the backdrop back over a rectangle, clip the painter to it, and redraw the records that reach it. I don't want that. A thick or anti-aliased line cut at the clip edge does not leave the same pixels it leaves on a whole page, because its neighbours outside the clip were drawn differently. Also, `FillPixels` only takes its fast path when `!painter.hasClipping()`, so clipping would push every small box onto the slow path. Instead, while a repair is running, I'll draw onto a scratch copy of the backdrop. The copy covers the repaired pixels plus 8 pixels of room on each side, trimmed to the image's edges. At the end I copy back only the repaired pixels, with `CompositionMode_Source` so they replace the old ones rather than blend with them. Strokes that run near the edge get their full context, and only the exact region reaches the picture.

To make everything land on the same pixels it takes on the whole page, I shift the mapping's origin by the scratch area's top-left. The area is a `QRect`, so the shift is whole pixels and nothing gets resampled. The backdrop brush has to move with it, so the scratch painter's brush origin becomes minus that top-left. This means painting out inside a repair still shows the right part of the base layer. `SetBackdrop` must now also keep the picture itself, not just the brush and size, so there is something to copy from. I'll pull the backdrop condition out of `PaintOutBrush` into its own check so that both painting out and repair use the same test.

Starting or ending a repair calls `End()` first. That way the painter is reopened on the right target, and the existing cache-key check still runs when `Painter()` reopens it. `Touched` has to ignore drawing during a repair, since those coordinates refer to the scratch image. After the copy-back I mark just the repaired pixels as touched. `FillPixels` has to choose its target: the scratch image during a repair, the picture otherwise. It also has to intersect against that target's rectangle, or it would write past the edges of the scratch copy.

Some cases return false and change nothing. One is a surface without a usable backdrop. Another is a second repair while one is open. A third is a rectangle whose pixels miss the image entirely. The base interface gets default versions that do nothing and return false, so other surfaces opt out cleanly. The renderer needs to redraw only the records that meet the area, and it probably needs to restore the drawing state saved after the base layer. The picture widget gains an overlay and a redrawn signal for the editor, and the view gains scrolling to a card area.

Tests should check the following. A repaired region must match a full-page render pixel for pixel, including thick lines and rings that cross its edge and painted-out areas that show the backdrop. Pixels outside the region must be unchanged. Without a backdrop, or with a nested repair, the call must return false. Solid fills during a repair must write into the scratch copy, not the picture. The touched tracking after a repair should cover the repaired pixels.